When a press arrives from a browser tab and holds an area that repeats, the hold's timing starts from the panel's last frame time rather than from when the bench actually received the message. As a result, repeat timing drifts with frame arrival. The repeat grid should be counted from the moment the press was received, so that held controls repeat predictably however frames and messages interleave.

Right now LivePanel::receive parses the message and hands it to act. act forwards a PressCommand to panel_->run unchanged. Panel::press_held then sets next_repeat_s to time_.now_s plus the repeat delay, and time_.now_s is only whatever the last advance_time set. So a press that lands between frames is dated to the previous frame. The first repeat then comes early by up to a frame's gap. My plan is for receive to take a received_s on the same clock frames are given, pass it into act, and copy the press into a timed PressCommand with received_s filled in before running it. Panel::press_held then uses that time when it is present and finite, and falls back to now_s otherwise. PressGaugeCommand gets the same optional field. I'd rather stamp the command than have Panel read a clock itself, because only the caller knows when the bytes came in.

advance_time also needs a change, because a received time earlier than now_s could leave next_repeat_s well in the past. The current while loop would then fire a burst of repeats. Instead I fire one repeat and jump to the first grid point after now. Every caller of receive has to pass a time, and the tests need updating; where no frame runs, 0 is enough. A test should pin down that the first repeat happens at received time plus the delay, not at the frame time plus the delay. It should also check that a non-finite time falls back to now, and that a long gap between frames yields a single repeat.